When either wavestream or asiohost runs under a file-size limit (ulimit -f), the write that reaches the limit kills the program outright. It leaves no message saying why. Its temporary files sit beside the output, and the simulated machine's folder stays in the temporary folder. Such a write should fail the way a write to a full disk does: exit 3, with the path and the system's reason, the old output untouched, nothing half-written next to it and no machine folder left behind. This should hold whichever file hits the limit, including the libraries asiohost installs.

Today a write past the file-size limit does not come back as an error. By default the process gets a signal that ends it. So the careful paths we already have never run: writing to a temporary file and renaming it, reporting the failure and tearing down the simulated machine's folder. The user sees the program die, finds leftovers beside the output and in TMPDIR, and the exit code says nothing. The fix belongs at process start. I'll add a `wavefile::SetUpToolProcess()` and call it first in both mains. It makes the oversized write fail with its errno, "File too large", so the existing error handling takes over. The same function is a good place to fix the output order, so that report lines and stderr failures come in the order they happen even into a pipe or file.

Catching the failure in each writer instead would be fragile. Every write site, including ones inside the simulated machine, would need its own handling, and the signal would still kill the process before any of them ran. Making the write simply fail keeps one path for full disks and size limits alike.

asiohost also needs its messages fixed. When `WriteWave` fails for the recorded inputs, it prints the error at once and then a bare "the inputs could not be written". I'll keep the error in a string instead. The summary line becomes "the inputs could not be written: " followed by the path and reason, and that same line is printed before FAILED when a run also failed, so the reason isn't lost. The exit codes stay as they were: kExitFailed wins, otherwise kExitFileRefused. Installing the product is the other case. `sim::InstallModule` only returns false, so I'll give it an optional `reason` out-parameter that carries the system's reason and guarantees nothing is left at the path. `InstallProduct` then says "cannot install … in the machine's folder: <reason>". Since this is a file that could not be written, main should return kExitFileRefused there, not kExitFailed. Every write inside the machine still needs a look to confirm it fails cleanly and that the folder is removed on the error path.

Some edge cases matter. wavestream's machine offers fonts, and with too little room it should do without them and still fail only on its own output. asiohost cannot do without its libraries, so it should fail at install. Output that exceeds the limit must not replace the old file.

The test runs four rows under `ulimit -f`, which counts 512-byte blocks, with TMPDIR pointed at a folder we own. Two rows leave room for the largest library plus 64 KiB and write a file longer than that. The other two rows allow only 64 KiB. Each row checks exit 3, the expected message, the old output's bytes, that only out.wav and tmp remain, and that tmp is empty.